When a user picks a different language in the launcher's language list, the choice should take effect immediately. The launcher's own captions should switch, for example "Language" becoming "Sprache" and the exit button becoming "Beenden". Every window opened afterwards, such as the selection screen, should also appear in that language, and the choice should be stored for later starts. Switching back to English should restore the English texts. Window title bars keep their design captions. Without this, a chosen language changes nothing the user can see.

The launcher test fixture already covers the selection button opening the selection screen. What nothing pins down yet is the whole language path from a user's point of view. That path runs from the cboLanguage combo box through the launcher's own labels, into a freshly opened SelectionWindow, and ends in the stored setting. The existing per-window tests probably check each caption table against a language that is already loaded. They do not check that a change made in the launcher reaches the launcher live and then every window opened after it. I want an end-to-end test in the launcher test file that drives the real combo box.

For setup I write an empty Def.ini and copy Model.pra, Convert.pra and Conf/Deutsch.lng from the distribution directory into the test directory, then run StartUp. A first start should show "English" in the list and "Language" on Label1. Selecting "Deutsch" should relabel Label1 and Command1(2) at once. Going back to English checks that the English design text comes back, so a stale translation cannot stick. Then I choose Deutsch again, click Command1(0), find the visible Form2 top-level widget, and expect lblTitle to read "Auswahl". The window title should stay "ORVANTIS  Aerivo Selection", because window captions are never translated. StoredLanguage() should return "Deutsch".

Alongside this, the caption-table test should cover a design text missing from the phrase list: it shows unchanged. The window-language tests should add the units window opened through UnitsDialogHost. ApplyLanguageFont should leave a plain container widget's face alone.